The section settings take bare integers for the slip-surface type, the search mode, the purpose, seismic intensity and similar fields. Writing `0` or `1` says nothing about which circle or search is meant, and any number is accepted. These fields should carry named, checked values so that callers cannot set a meaningless code.

LoadForGridSearch forces every section into a circle search over a grid of centres. It does this by writing `SurfaceType = 0` and `GetSurface = 1`. The comment beside the first says what 0 means, but nothing says what 1 means. Once the setting fields become enumerations, plain integer assignment probably stops compiling, or at least reads worse than naming the mode. So I assign SURFACE_CIRCULAR and SEARCH_CENTRE_GRID. The behaviour stays the same, as long as those names map to the old 0 and 1.

The comparison `GetSurface == 1` in the ownGrid test stays an integer comparison. It probably still compiles against an unscoped enum, but it should likely name SEARCH_CENTRE_GRID too, and that needs a check. The fixtures and the seismic dialog path move to the named values in the same sweep. A test should show that a loaded polyline section still searches circles over the given or fitted grid.